Some installed monitor libraries fail to load. Their condition defaults put comparison operators straight into attribute values, for example DefaultVlaue="[往返时间 <= 20]", and the XML reader rejects the bare "<". The library should load, and these values should come through as the text the author meant. Markup elsewhere in the file has to keep parsing as before.

DecodeLibrary picks a codec, UTF-8 when the declaration says so or a BOM is present and GBK otherwise. It drops the declaration when it finds its end, then hands the text back unchanged. A "<" inside an attribute such as "[丢包率 <= 20]" is not well-formed XML, so the stream reader stops there. I cannot fix the installed files, so the escaping has to happen while the library is read. Decoding is already a text-rewriting step, so escaping on its return is the least intrusive place. Hooking into the QXmlStreamReader error path to recover would be far messier.

The rule is this. A "<" followed by a letter, "_", ":", "/", "!" or "?" could start markup and stays as it is. Any other "<", including one at the very end, becomes "&lt;". That covers "<=" and "< 5". After a replacement the search resumes one place later and lands on the inserted "l", so it does not loop. A stray "<" followed directly by a letter, such as "[a<b]", is still left alone. That is a known limit. The test fixture gets a StateCondition with both a "<=" and a "< 5" default. The test should check that the library parses, that those values read back literally, and that the Return items still load.